A game's script can queue a huge number of timer changes. Today nobody can tell how much memory the timer names take, whether held by live timers or by changes still queued. Applying a batch also copies every name into the timer map while the batch still holds its own copy, so a million changes are briefly held twice. Name storage should be countable, and applying changes should not duplicate it.

Right now `set_timer` appends a `Change` with its own copy of the name to `pending_`. `tick` takes the batch as a const vector and applies each change. A negative value erases the timer. Anything else goes through `timers_[change.name]`, which copies the string into the map. So for a large batch every name lives twice until `taken` goes out of scope. Nothing records how many bytes of names are held, and the header gets a new `name_bytes()` to report that.

I plan to keep two counters, one for the timers and one for the queue. `set_timer` adds to the pending count. `tick` zeroes it when it takes the batch. `clear` zeroes both. For a new timer I make `taken` non-const and use `try_emplace(std::move(change.name))`, so the change's string becomes the key. I read the length before the move and add it only when the emplace actually inserts. When a timer already exists, the moved name is never used, and the count stays the same. Erase subtracts only when `erase` returns nonzero, so killing a timer that is not there cannot drive the count below zero.

The empty-name break still drops the rest of the batch. Those names were already taken off the pending count, which is correct because they are freed with `taken`. A test should check `name_bytes()` in four cases: after queuing, after a tick that creates timers, after re-setting an existing timer (the count stays the same), and after a kill and a `clear`.